POV-Ray currently runs in a sandbox that has the whole Scenes folder writable and as its working folder. A scene script can therefore read every other file there and leave files behind, such as a povray.ini that later renders would pick up. A script that prints in a loop can also fill the disk through POV-Ray's text streams. I want each render to see only its own INI, its script and the files those name, and to be able to write only its declared image. A failed or stopped render should not leave an empty image or a state file behind.

Today `RenderSandboxView` puts the Scenes folder into `writableFolders` and makes it the working folder. Every script therefore has read and write access to everything in Scenes. The INI, the script and their includes get exact-path binds only when they lie outside the folders already in view, and Scenes is one of those folders. The INI parsing in `IniInputFile` also has a flaw of its own: it cuts each line at the first ';' before it looks for '='. A quoted file name that contains ';' is truncated, and the quotes are stripped only when both ends of the trimmed value are quotes.

My plan is to mount a private, empty folder over Scenes with `privateFolder` and keep it as the working folder. Everything the render needs from Scenes then has to be bound by name. So I stop adding the working folder to the list of folders that `ExactFileBinds` treats as already visible, and the INI, the script and its includes get read-only file binds. I also drop Scenes from `readOnlyFolders` when `scene.ObjectsFolder` or `scene.MaterialsFolder` normalizes to it; otherwise the whole folder would come back in read-only. I could keep `writableFolders` and just narrow it, but any writable directory still lets a script leave files that later runs read. A private tmpfs makes such writes vanish when the render ends.

The image has to stay writable. I need the INI's output name, so I generalize the parser into `IniValue(text, key)` and keep `IniInputFile` as a thin wrapper around it. The parser now skips a line whose key part contains ';'. A value that starts with a quote runs to its closing quote, so ';' and '#' inside it survive. An unquoted value ends at ';' and is then trimmed. I accept the output only if three things hold: it resolves inside Scenes (relative names are taken against Scenes), it is not Scenes itself, and its lowercased extension is `.tga`. It must also not be a symlink. Without these checks an INI could name a scene or library file as its output and get write access to it. The writable image must also not appear a second time as a read-only bind through `ExactFileBinds`.

A file bind needs a file that already exists. `CreateSandboxOutputs` creates an empty file for each missing writable output and reports `strerror(errno)` when it cannot. If the render then fails, an empty image stays behind. `RemoveRenderLeftovers` deletes the image only when it is a regular, zero-size file, and it removes the `.pov-state` file beside it, which POV-Ray leaves when it is stopped outside the sandbox. The queue runner should call it on a non-zero exit with the INI's output name. Other launch paths probably need the same and still need a look.

For the text streams I list alltext.out, debug.out, fatal.out, render.out, stats.out and warning.out in `discardedFiles` under Scenes. The argument builder then points them at /dev/null instead of letting them grow inside the tmpfs.

The bubblewrap argument test should pin down the ordering. Read-only folders come first, after the system. Then the tmpfs over Scenes, followed by a second bind of any read-only folder inside Scenes, because the tmpfs hides the first one. Then the read-only files, then the writable image bind, and then the /dev/null binds before remount and chdir. I would also test `IniValue` with a quoted value containing ';', an unquoted value with a trailing comment, and a commented-out key. For the output name I would test that a non-`.tga` name, a path outside Scenes and a symlink are all rejected.